Drawing a very large oval, round rectangle or arc currently builds the whole shape one row at a time, even when almost all of it lies outside the port. A huge rectangle passed to these calls costs time and memory that grow with its height, for pixels that are never drawn. Only the rows that can reach the port's drawable area should be computed. When a region is being recorded, the shape must still be built in full, because the recorded region needs the complete outline.

Right now RoundShape calls RoundRectArea on the full rectangle, and in the framed case it does the same for the inset hole. RoundRectArea reserves one box per row and loops from r.top to r.bottom, so the work scales with the shape's height and not with what is visible. ArcShape already takes the port's drawable bounds as `limit` for ArcSectorArea, but its OvalArea calls for the oval and for the hole still run over every row. LineArea already accepts a limit, so a clip rectangle passed down into the area builders is an approach this code already uses.

I'll give RoundRectArea and OvalArea an optional limit, nullptr by default, and clamp the row loop to the part of the rectangle inside it. The inset for each row is still measured from r.top and r.bottom, so the rows that remain match the unclipped shape exactly. If the limit does not overlap the shape's rows, the box count comes out non-positive, so the reserve needs a guard against that. RoundShape passes the bounds only when IsRecordingRegion(port) is false, because a recorded region has to keep the full shape. ArcShape passes `limit` to both OvalArea calls. Whether ArcShape also needs the recording check is still open. It already clipped the sector, so I'm leaving that alone for now. I'm also adding a cheap bounding-box reject to LineArea.

Tests should check that a round rectangle or oval far larger than the port draws exactly the same visible pixels as before. They should cover a framed shape whose hole is clipped, a shape fully off-port that draws nothing, and region recording that still captures the whole shape.